Names that sit inside a larger operand or data text, such as `name+1` or `(name)`, are looked up by string hash again and again after the program is read: once while reading, then again in the closed-label scan and in the expression evaluator. A text that is exactly one name is already looked up once for all passes; a name embedded among other characters gets no such treatment. I want each embedded name resolved once during reading, so that later passes can reach its record without hashing the text again. Warnings and nocase respelling must behave as they do now.

Today `respell_names` (under nocase) and `warn_other_case` both walk every name in a text with `for_each_name`, skip registers and conditions, and call `find_symbol` on the substring. `warn_other_case` already treats a text that is wholly one name specially, looking it up as the whole text so the result serves all later passes. A name inside `label+1` gets nothing kept, so the closed-label scan and the evaluator each hash it again. The reading is the one place that sees every text and already finds every name, so that is where the id should be settled.

I'll give both walkers a small running record of the names met: how many there are, and the interned id of the last one together with whether it was interned. One helper handles registers: it counts them but clears the interned flag, and does no lookup. Another handles real names. If the name spans the whole text, it keeps using `symbols.lookup(text)` as before, so a jump target's path is untouched. Otherwise it interns the substring and reads the entry by id. After the walk, a text with exactly one name, interned, has that id remembered through `remember_sole_name`. A text with two names, or a name beside a register, keeps nothing, and later passes fall back to scanning as now. I prefer this to remembering every name per text because the consumers only need the single-name case to skip work, and the fallback stays correct.

Edge cases need care. In `respell_names` the text may be replaced by a respelled copy, so the id has to be remembered against the final text, not the original. I restructure the early return so that `keep_sole_name` runs in both cases. An undefined name is still interned and counted, so `nowhere+1` keeps an id whose entry is probably null. That still needs a check, as does the evaluator returning "none" for it, which its test expects. Warnings are unchanged: a missing entry still leads to the case-mismatch or undefined message.

Elsewhere, the closed-label scan tries `sole_name_id` first. The evaluator takes the source text and uses the kept record only for the term that is that name, at the root text. Kept-pointer analysis moves to `transfer_target_id`. Tests should pin that each evaluated term carries the id of its name. They should also pin that a kept id is read for the matching term only, and that other terms are looked up as written. Reading tests would do well to cover `name+1` keeping an id, `a+b` and register-plus-name keeping none, and a nocase-respelled text keeping its id under the new spelling.